The random stimulus types (jitter type 9, wander tour with jerks type 5, quadrant jerks type 7) use a seed (-srseed) that is supposed to make a run repeatable. Nothing in the frame tests checks this today, so a change could quietly break reproducibility. I want a test that runs each of these types twice with the same seed and confirms that the rendered frames and the logged shift events match. Reproducible random designs matter because experiments must be replayable and comparable across sessions. The jitter type writes no event log, and the test helper must accept that.

The loggedframes helper runs the program, reads back the numbered TIFF frames, and then looks for a .log file under cwd/logs. It asserts that the file exists with EXPECT_FALSE(f.empty()), yet the next line already handles an empty path by leaving out.log blank. The jitter type (-s 9) writes no event log, so any test that drives it through this helper would fail on that assertion. I am dropping the assertion and adding a comment saying that a missing log is normal for some types. Tests that need a log can check the log content themselves. I could have added a flag to the helper to say whether a log is expected, but the empty-string fallback already covers this, and a flag would mean touching every caller.

The new test loops over three argument sets. All three use seed 5, and the period and minfrms2nexttg values are chosen so that jerks happen often within 24 frames at 30 Hz. It calls loggedframes twice with the same arguments and compares the RGBA data frame by frame. Two identical runs would also pass if nothing moved at all. So I also count consecutive frames that differ within one run and require more than 10, which shows the stimulus really changes. For types 5 and 7 I compare the logs as well. The ShiftEvent lines carry wall-clock timer stamps that will not match between runs. I keep only the part of each line from the last run of three spaces onward, which is probably where the event content starts, and compare those lists.

Edge cases: I require at least three shift events so that an empty list on both sides does not pass trivially. I print the log on failure to help debugging. I skip the log comparison for type 9 with a continue. The frame-count ASSERT keeps the index loop in range.